Each copy-job test class (the byte-copy tests, the copy-safety tests, the worker tests, and the file-ops tests) repeats the same fixture. That fixture covers a temp dir under home, a parent window, canned answers, and teardown that waits for jobs to stop. Several also carry their own stat and job-running helpers. The copies have already drifted apart. The setup and teardown, and the shared helpers, should live in one place.

Today TestCopyBytes derives from QObject and keeps its own window, FakeQuestions answers, a QTemporaryDir under home() with a "b-XXXXXX" pattern, root, and an at() helper. Its cleanup clears both the block hook and the copy-range hook, deletes the window, waits with QTRY_COMPARE for running_jobs() to reach 0, and drops the temp dir. It also defines a file-local stat_of built on lstat. The sibling test classes hold near-copies of this, and they already differ. Some remove root with _remove so that names which are not UTF-8 go too, and some don't. Some reset the block hook, and the worker test doesn't.

I'll make TestCopyBytes a JobTestCase. init becomes begin_test() and cleanup becomes end_test(), with the shared base taking the window, answers, temp dir and at(). The copy-range hook is specific to this file, so its reset stays here, before end_test(). The block hook reset probably moves into end_test(); I need to confirm that. The local stat_of goes, and the shared one has to keep the same lstat behaviour so symlinks aren't followed. initTestCase still ignores SIGXFSZ. The existing tests are the check: they should pass unchanged, and a stray job or leftover temp dir should still fail cleanup.